Result boxes currently decide for themselves how to cut a number that is too long: the widget keeps the beginning, adds "…", and puts the exponent back. That rule lives only inside the widget, so it cannot be shared or tested apart from Qt. It should instead follow the project's common display rule for results. The box's own text, tooltip and screen-reader description must stay whole. The window tests should then check only what the widget itself promises: a cut result is marked with "…" and fits within the box. Exponent handling keeps its own test.

Today ResultBox keeps a `fits_` flag that `Measure` sets. `Shown()` builds the cut text on the spot. It splits off the exponent at the 'E', elides the mantissa to the line width left over, and forces the first digit to stay if elision would drop it. The window test ShowLongResultsFromTheirBeginning checks exactly that algorithm. It tests that the part before "…" is a prefix of the whole text, that the part after it is a suffix, and that an 'E' appears in the drawn text exactly when the whole text has one. Now that the box draws whatever the display rule in frontend/result_display.h produces, stored in `display_.shown`, those checks would test the rule through the widget. They would also break whenever the rule's shape changes.

So the accessor becomes `VisibleText()`, and this test keeps only what the widget owns. A result is cut exactly when the drawn text contains "…", the caret sits at position 0 for cut results, and the drawn text's advance in the box's font is at most `box->width()`. I compare against the whole widget width, not the line rect. The old code let the first digit spill into the margins, and the rule probably keeps that allowance. Bounding by the box still proves nothing is drawn outside it. The tooltip and accessible description checks with the unit stay as they are.

The exponent case stays pinned in ACutResultKeepsItsExponentAndItsBeginning. It still expects "9.99999E+19" to draw ending in "…E+19" and starting with '9'. There I only swap `Shown()` for `VisibleText()`. The comment above the long-results test also needs rewording so that it no longer describes the old beginning-and-ellipsis shape. Callers elsewhere move from `Show` to `SetResult`. When only the unit changes, `SetResult` has to re-measure, so that the tooltip follows.